The end-to-end preset test stops after a user preset is saved through the file chooser and loaded back from the presets menu. Nothing checks what happens when a user moves on from that preset with the menu bar's next-preset arrow. A user who reopens the app on their own preset and presses the arrow should land on the factory program: its panel should appear, and the saved state should go back to the defaults. This path needs coverage so a regression in preset stepping is caught.

The test finds the preset bar's keys by scanning a grab of the bar for runs and using each run's midpoint. Today it uses only the save key and the previous key, plus a preset box between them. It saves a user preset called "E2EMine" through the chooser and loads it from the menu. The last thing it does is parse the saved file and check the presetName attribute. The next arrow is never pressed, so stepping from a user preset to the factory program is not exercised.

I plan to extend the existing test rather than write a new one, because the user preset it creates is the starting state I need. I'll take the next key as key(3), the run after prev. Before anything changes, I'll grab the face with grabFace() so I have the factory panel to compare against later. Once the file check passes, I'll call launch() again and confirm that the reopened window shows the saved user preset, within samePanel of the earlier saved grab. Then I'll grab the top, click next, and wait for the screen to change, so that a click that does nothing fails plainly instead of passing on a stale frame.

After the step, the face should match the factory grab, and once closeWindow() runs, savedValues() should equal defaults(). That shows the factory program is truly the defaults and that the step reaches the persisted state, not only the pixels. I'm assuming key(3) is the next arrow. That holds only if the run order stays as it is, so a layout change would break this test. I'll rename the test and update the header comment to describe the new step.